This file's layout does not match the formatting style the rest of the sources are moving to. Short guard statements such as an `if` with a single statement are split over two lines. Tiny out-of-class functions are crammed onto one line. The question-mark column in the message-box icon ternary is misaligned. The file should be reformatted to that shared style, with no change in behaviour, so that running the project formatter leaves it untouched. That keeps later diffs small and reviews focused on real edits.

Right now the application code writes every single-statement `if` on two lines: the `catch` in `notify`, `registerForm`, the two guards at the top of `Run`, the full-stop check in `ShowException`, and the hook check in `ShowMessageBox`. Meanwhile `ProcessMessages` and `SetMessageBoxHook` are out-of-class definitions with their whole body on one line. The other sources being reformatted alongside, such as the form and help code, follow the opposite convention. Short unbraced guards go on one line. Out-of-line function definitions always get their body on its own lines. In-class inline accessors like `Visible()` stay compact. So I am applying that same convention here rather than inventing a local one.

Nothing here is a logic change. Each collapsed `if` keeps exactly the same condition and the same single statement, and no braces appear or disappear. The two expanded functions keep the same call, `processEvents(QEventLoop::AllEvents)` and the hook assignment. In the `QMessageBox` constructor I only re-pad the spaces before the question marks, so the `MB_ICONERROR`, `MB_ICONWARNING` and `MB_ICONINFORMATION` arms line up with the longest one. The mapping to Critical, Warning, Information and NoIcon is unchanged, and so is the parent argument. One edge case is line length. The collapsed hook line in `ShowMessageBox` and the full-stop check in `ShowException` are long. They need to stay within whatever column limit the formatter enforces, or it will split them again. Judging from the `SaveAs1Click` chain, `if`/`else if` chains probably stay multi-line.

Because behaviour is identical, no new test is needed. What should be checked is that the project still builds, that the existing tests for message boxes and exception handling pass unchanged, and that running the formatter over this file produces no further edits. Any remaining files in the same style sweep probably still need a look.